The pairing panel sizes itself once, when it is first built, and never again. When requests are added it doesn't grow to fit the new cards, and when a request goes away it keeps the old height and leaves empty space. It should always be as tall as what it holds, never shorter than 220 pixels, whether it is already open or being reopened.

Right now show() builds the window the first time, fixes the width at 380 and resizes it once to the larger of 220 and sizeHint().height(). Later calls only show and raise it. So the height stays at whatever the first set of requests needed. Simply calling sizeHint() again later doesn't help. Changes in the list reach the layouts above it only through posted events, and each layout keeps its children's last sizes, so the hint would come back stale. I'll write a private fit() that calls updateGeometry() on the view, invalidates every nested layout and then the top layout, activates it, and resizes to 380 by the larger of 220 and totalHeightForWidth(380) (or totalSizeHint when there is no height-for-width).

fit() runs on every show(), just before the window is shown and raised. It also runs from a connection to TavroController::requestsChanged, made once when the window is built with the window as context, so the panel resizes while it is open. This assumes the view has already taken the new requests by the time this slot runs, which probably needs a look at the connection order. The test should check that two cards make the panel taller than one, that dropping back to one restores exactly the one-card height, and that reopening after a close with one request comes back at that same height. The signal counts in that test rise with the extra changes.